Numbers are read with a decimal separator that depends on where in the program you look. The var-file code has its own lookup from the environment, the mail tokenizer has another, and other parsers may follow whatever locale the process has set. The window program's Qt calls setlocale, which can change the separator. A German user can then see "1,5" read as 1.5 in one place and as 15 in another. Every part that reads numbers (var files, the string parser, report totals, mail jobs) should use the separator of the locale the environment names, whatever the process has set.

Today the cobol side declares LocaleDecimalSeparator() and LocaleDecimalSeparator(name) next to FieldLines. They read LC_ALL, then LC_NUMERIC, then LANG, fall back to "C", return "." when the named locale is not installed, and leave the process locale alone. Its test checks a table of locale names, a table of environment combinations, and that localeconv still says ".". The mail tokenizer pulls in langinfo.h, locale.h and cstdlib, so it probably has a second lookup of its own. The string parser and the report view parser may rely on the process locale. If so, a setlocale made by Qt in the window program changes how they read "1,5", while the var-file path does not.

The root problem is that the rule exists more than once. I want one lookup in common that everything asks, and I'll drop the cobol-only declarations. VarFileRequest keeps its decimal_separator field, defaulting to ".". Its comment should say that under UsePointFromLocale the field holds what the shared lookup returns. I could keep LocaleDecimalSeparator and have mail and report code call into the cobol module, but that makes unrelated modules depend on cobol for a general fact about the environment. The mail tokenizer should also go through the shared token reader with its own rules and the separator passed in, instead of its hand-written loop.

There are several edge cases. An empty LC_ALL or LC_NUMERIC should count as unset, so LANG decides; the mail test sets both to "" and varies LANG. An uninstalled locale such as xx_NOWHERE.UTF-8 must give ".". A process that has called setlocale(LC_NUMERIC, "de_DE.UTF-8") must still produce stored totals in the same fixed notation, INF and exponent forms included. CellNumber must still read them back with the separators passed in, not those of the process locale.

Testing this means changing both the environment and the process locale, which would leak between tests. So each case runs in a death-test child: set up the locale case, print the result to stderr, exit 0, and match the quoted output. A shared support header should hold the case table, the setup step, the one-case-at-a-time guard and the regex quoting, so that the var-file, string parser and view parser tests all use the same cases. The old environment table in the var-file test goes, because the shared lookup has to be covered in one place rather than per module.

For the var-file test I'll pin FieldLines on an amount field (9, 1, 5, 2, "Y") with the value "-12,345" and the separator the shared lookup gives. It should produce "00080001234-" under a decimal comma and "00081234500-" under a point. The string parser should tokenize "WIDTH=1,5 2.5" as "1,5 2 5" or "1 5 2.5". A report summing "1,5" and "2" should total 3,5000000 or 17.0000000. A mail template should save "1,5" under de_DE and "1" otherwise.